The request-replay tool's output has two annoyances. Every consecutive '#' commentary line gets its own blank line before it, so a multi-line comment block comes out spaced apart. Responses are also passed through the same display formatting as requests, so they are not shown exactly as the host sent them. Print a single blank line before each comment block, and print responses verbatim.

Right now, for each line starting with '#', the loop prints "\n%s\n", so a run of comment lines comes out double-spaced. I want one blank line to separate a comment block from the request exchange before it, and no gaps inside the block. To do that I need a little state in the loop, an inComment flag. When a comment line arrives and the flag is set, the line is printed with no leading newline. Any comment line sets the flag, and any request line clears it. Blank lines skip the loop body before the flag is touched, so a blank line between two comment lines leaves them in the same block. That is acceptable. With quiet mode the comment is not printed, but the flag still updates, which does no harm.

For responses, the loop currently prints Show(body). I will print body directly so the output matches what the host sent, byte for byte. Requests still go through Show, and the header comment needs to say this. A test should feed in two consecutive comments followed by a request and check that exactly one blank line comes before them. It should also check that a response containing characters that Show would alter comes out unchanged.